The scene can accumulate diffraction into a grid, but there is no way to get the individual first-order diffraction paths out of it. I want each path, from a state's source over the midpoint of its edge segment to each receiver, as explicit data. The paths should be labelled by transmitter, with one slot per transmitter, receiver and state, capped at a maximum number of states. Both the detached and the differentiable flavour are needed, and `Scene.trace_dfr_paths` should be callable from Python with either. Without this, users cannot inspect, visualise or differentiate individual diffraction paths.

Today the Scene keeps only the OptiX edge structure (`m_scene_edge_optix`) and reports its edge backend as a string through `edge_bvh_backend()`. A path exporter has to know which edge structures the backend actually built. I understand the "drjit" and "hybrid" backends to build an edge hierarchy, and "optix" and "hybrid" to build the OptiX edge structures. So I am adding `uses_edge_hierarchy()` and `uses_edge_optix()` instead of having callers compare strings. I am also adding an owned `SceneEdge` with a `scene_edge()` accessor next to the OptiX one. Whether `build()` fills it only when the hierarchy is in use still needs a careful look.

The accumulation driver has the helpers a new driver would need, but they are file-local. These are the device-address helpers (`address`, `mask_address`, `output_address`, `write3`) and `write_chain_states`. Rather than copy them, I am moving them into a shared header and renaming `write_chain_states` to `write_state_arrays`, templated over the launch record so that another params struct naming its fields the same way can use it. `filled_buffer` also moves out of the checks file so that the new code can allocate counters it alone owns. `DfrChecks::material` only accepts the detached material. I am templating it and explicitly instantiating it for `Float` and `FloatAD`, so that the differentiable flavour gets the same empty-payload and matching-width checks.

I am declaring `trace_dfr_paths` as one member template on `Detached` instead of two named methods, so that the flavours share one contract. They differ in layout. The detached result packs accepted paths into the first `count` slots. The differentiable result keeps slot = lane, which is probably needed so that each path stays tied to its lane for gradients. `tx_positions` only labels the paths. The source of each path comes from the state.

In Python, `accum_dfr` chooses its flavour from the class of the states object. Path export instead gets two typed overloads, with the detached one registered first. Tests should check a few things. The detached count should equal the number of accepted paths, and those paths should be contiguous. The AD output should keep the lane layout. Only the first `max_paths` states should produce paths. An empty material should be refused in both flavours. Both Python overloads should resolve with the defaults for the options and `active` arguments.